The data grid should expose its layout along both axes in one query, taken at the client size or at a chosen width and height, and it should report the largest LeftCol and TopRow that still fill the view. The layout must agree with what the base grid computes. It must also give the width of the frozen columns and the height of the footer rows, so callers stop recomputing these themselves.

Today the grid has the static helper MaxTopLeftAlongAxis, which finds the smallest cell from which the cells up to a given last cell still fit along one axis. The base grid's CalcDrawInfo fills a TGridDrawInfo with Horz and Vert axes. Nothing combines these into a per-grid answer for both axes. Nothing measures the frozen-column or footer extents either. I am declaring CalcMaxTopLeftCell, CalcGridLayoutInfo and CalcGridLayoutInfoXY, and the layout type comes from a new DBGridVynLayoutInfo header. I am deriving the layout from the same axis calculations rather than keeping a second model, so that it cannot drift from the base grid.

The test should set up five columns of widths 50 to 130, one frozen column and two footer rows. For both axes it checks that FixedBoundary, GridBoundary and LastFullVisibleCell match CalcDrawInfo. It checks FrozenExtent as 50 + 1, which is the frozen column plus what is probably a one-pixel grid line. It checks FooterExtent as 2 * Pitch(). It then calls SetLeftCol(100) and expects the base grid to clamp LeftCol to CalcMaxTopLeftCell().X, which pins the maximum to the real scroll limit.